The mark phase and the fix phase each spell out the same root set by hand: the two root words, the closure environment slot, the keyword entries (capped at kKeySlots), and then the Lisp stack walk. If either copy gains a root or changes its order, the collector can silently miss or mis-update a reference. Both phases should visit one shared definition of the root set, in a single fixed order.

Today mark_common_roots calls mark on root_words[0] and [1], on the nil-relative kClosureEnv slot, and on g.key[i] for a count taken from the low 16 bits of key_count and clamped to kKeySlots. It then walks the stack with a RootMarker when gc_saved_fp is set. fix_phase repeats the same sequence with fix_ref and a StackFixer. The duplication is the real risk. The stack walk already goes through the StackVisitor interface, so the fixed roots can go through it too. I'll write one function that takes a StackVisitor&, hands the address of each root slot to v.root, and then walks the stack. The marker and the fixer each supply their own root behaviour. Passing addresses rather than values is what lets the fixer rewrite slots in place.

The shared function lives outside the anonymous namespace and is declared in the internal header. That header now needs stack_walk.h. The key clamp and the gc_saved_fp guard carry over unchanged. A test should check that a full collection still leaves the heap verifier clean, including objects reachable only through keys or the closure env. It should also check that compaction updates those slots.